Positioning a disk reader is not available to code that holds only a generic file reader, so reading at an offset depends on casting to the disk-specific reader. Any reader should be able to move to an offset and report a failed move the same way.

Right now `DiskReader::seek` is a plain member that returns a bool. `DiskFileSystem::readAt` `static_cast`s the reader it opened to `DiskReader` just to reach it, then turns a false result into a `StoreError` with "read" and `reasonOf(errno)`. That cast ties offset reads to one concrete reader and keeps the error handling at the call site. I'll make `seek` a `void` override of a virtual on `FileReader` that throws the same `StoreError` itself, using the reader's own `file_`, which probably matches the path `readAt` passed. Then `readAt` just calls `reader->seek(offset)` and `reader->read(into)`.

`FileReader` needs the new virtual. Every other `FileReader` implementation must then provide `seek`, and those still need a look. `errno` must be read right after `seekTo` fails, before anything can overwrite it. A test should check that a failed seek surfaces as a `StoreError` naming the file and "read", and that a successful seek followed by a read returns bytes from the right offset.